When a shader snippet in the studio's folder is already broken when the studio starts, the startup report only prints the compile error. It does not say what is actually running for that program. The studio should keep using the built-in program in that case, leave the picture unchanged, and make clear in the startup message that the built-in one is in use. The passes panel could also be a little wider. A console command to force a redraw would help too.

At startup, run() loads the demo from the library's tables and then calls library.inspectLoadedPrograms() with no arguments. After that it prints every non-empty programError(p). A snippet that fails to compile at that point leaves a broken program in place, and the message gives no hint whether the studio fell back. I want inspection to take the demo's width and height, probably so it can rebuild whatever depends on a replaced program. I also want it to return the indices where it kept the built-in program. In the startup loop I skip programs with no error, look each remaining index up in that returned vector with std::find, and add " (the built-in one is in use)" to the message when it matches. The error text itself stays in the report. The test fixture's call needs the new size arguments as well.

A test should break a line in one snippet file and build a fresh ShaderLibrary from that folder. It should install the broken-source program, then check that inspectLoadedPrograms returns exactly that program's index. It should also check that the error names the file and line, and that the frame matches the one from before. Afterwards it restores everything and confirms that a poll sees no changed snippets. Separately, kPassesWidth grows from 470 to 500, and a "redraw" command sets s.dirty so a script can force a repaint.